The camera clock helpers sit in the global namespace and use a leading-T type name (TClockWords). The rest of the code is moving into the orka namespace with plain type names. These helpers should follow the same convention so callers see one consistent naming scheme.

Today this file defines CameraClockWords, which packs a QDateTime into two 32-bit words, and ClockText, which builds the locale-formatted clock string. Both are free functions in the global namespace. CameraClockWords returns the struct TClockWords. The header declares the same things, and the schedule code is getting the same treatment: TSchedule becomes Schedule, and the WallTime functions become ToWallTime. So this file should drop the T prefix and wrap its definitions in namespace orka, matching the header's new declarations. Otherwise the definitions will not match the declarations.

I am keeping the bit packing and the text formatting exactly as they are. This is only a rename and a move into the namespace. Any caller that names TClockWords, or calls these functions without qualification from outside orka, needs updating, and I still need to look for those callers. A test could check that CameraClockWords still puts the year in the low 16 bits, the month and day in the bytes above it, and the hour, minute and second in the time word.